The FTP export test that checks the CSV stays after a failed upload only scans the run folder for some ".CSV" file whose stem starts with "101_". Any wrongly named or dated file would pass. It should instead assert that the one file the program is meant to write, named for meter 101 and today, still exists. That matches how the other run tests check their output.

FtpRunClosesAfterTheUploadEnded points the program at a LoopbackListener that never greets. It expects ExitOutputLost and the "- IMPOSIBLE CONECTAR/ENVIAR FICHERO" log line. It then walks `dir` with a directory_iterator, collects files with a ".CSV" extension and a "101_" stem prefix, asserts there is exactly one, and deletes it. That pins the prefix but not the rest of the name, so a wrong date or a malformed name would still pass. The hand-rolled scan also repeats logic the program already has. I'll include app/core/csv_file.h and check `dir + "/" + CsvFileName(101, LocalToday())` directly, the same way the parameterised run test builds its expected paths.

With the exact name there is no count to assert, so the collection loop and its ASSERT_EQ go. I'm also dropping the fs::remove. The later part of the test works on a separate remote name under QV_FTP_ROOT, so the leftover local file probably doesn't get in the way, but I should confirm that nothing downstream lists the folder. I'll cut the comment down to the waiting and the kept file, because the exit code is already asserted just below it. A date change during the run could make LocalToday() disagree with the file's name, the same risk the run tests already take.